`ruxbeat-cli play --no-audio --midi-out <port>` behaves badly when the MIDI port cannot be opened, for example when no JACK server is running. It prints a warning and then "plays" the whole song with no output at all, exits 0, and reports it finished. With no sound and no MIDI there is nothing to play to, so the command should fail with one clear error line and a non-zero status. With audio on, losing MIDI should stay a one-line warning while the song plays on.

Today the command-line test runs the demo song's pattern 4 with `--midi-out "Drum Module"` against a JACK server name nobody runs. It does this both with audio and with `--no-audio`. In both cases it expects status 0, an exact stderr line ending in `no MIDI output port "Drum Module"` plus the hint about `ruxbeat-cli midi-ports`, and "Finished after" on stdout. The `--no-audio` case is the problem. Once MIDI is off there is no destination left, yet playback runs for the whole song in silence and reports success. The play command probably still has to gain this check: when audio is off and the MIDI port does not open, print a single `play: nothing to play to: …` line with the same hint and return 1 before playing. That path needs a look where the MIDI output is applied.

The reason text is also changing. The lower-level MIDI tests now expect "no JACK server is running" when no server is up, rather than a missing-port message. So in this test I pin only what the command line owns, not the middle. The prefix is `play: MIDI output off: ` with audio and `play: nothing to play to: ` without. The suffix is the `midi-ports` hint. That keeps the test from breaking whenever the MIDI layer words its reason differently.

The test also has to pin the edge cases. Stderr must hold exactly one line, so I count newlines, which needs `<algorithm>` for `std::count`. The status is 0 with audio and 1 without. "Finished after" appears only in the audio case, because the failing run must not pretend it played. I rename the test to say it warns or fails, and update the header comment to match.